The updater's install step trusts the release it is handed too easily. It downloads and installs even when this build has no public key to check signatures with. It also accepts a file built for another platform, a version that is not newer than the running one, and a signature made for some other release. All of these should be refused before anything is downloaded. A build that cannot install updates should still report a new version, but say that it cannot install it.

Today `Apply` rejects only a null release. Otherwise it fetches the artifact and passes the checksum, signature, data and `PublicKey()` to `verify`, then installs the result. In the `Options` comment, `version` is described as serving only the User-Agent. Nothing links a release's declared version or platform to what was actually signed, and nothing stops the program from being replaced by an older or equal release. The background check also has no way to tell the person early that installing will fail.

I'll add a public `CanInstall()` that fails with the person-facing text when the trimmed key is empty. `Apply` calls it first, then checks `rel->Platform` against `PlatformKeys()`, then requires the trimmed `rel->Version` to be newer than `options_.version`. All three refusals happen before `newClient()` and the fetch. `verify` gains the version and platform, and requires the trusted comment "velmor <version> <platform>". That change is in verify.h, and scripts/release.sh has to sign releases that way. The server calls `CanInstall()` after a check that finds a release and puts its message into the status error next to the offer. Tests must now sign with a generated key, and should probably clear any other key variable that settings honours. They should pin down a wrong comment, a different key, an older version, another platform, and the no-key case: the offer is still shown, the apply returns 500 with the same text, and only the manifest is requested.